The collection list window shows only the path and, for failed lines, the reason. Users gathering many files cannot see how big each file is or whether a line is still waiting or failed last time. They also cannot sort the list by anything useful. The caption and status line say "1 Dateien" and print raw byte counts such as "3646659 Bytes", which are hard to read. The list should show a size and a state for every line and sort sensibly, size as a number. The texts should use the singular for one, group digits, and add a readable size from 1 KB on.

Today the model has two columns, PathColumn and ReasonColumn. data() returns the line for the path column's display role. For the tooltip, and for the reason column's display role, it looks the line up in m_reasons. There is no size and no state anywhere. There is also no role meant for sorting, so a proxy could only sort on display text, and sizes would sort as strings. captionText always says "Dateien verbleiben". totalsText handles the singular but prints the byte count as a bare number.

I add SizeColumn and StateColumn between the path and the reason, keeping ReasonColumn last and ColumnCount as the end marker. Other code that uses ColumnCount or the column enum, such as the header setup in the list window, probably needs updating for the new columns. The state needs no new storage. A line with a reason failed ("Fehlgeschlagen"), and anything else is waiting ("Wartet"), so it comes straight from m_reasons. For sorting I define SortRole as Qt::UserRole. It gives the path, the size as a qint64 and the state or reason as text. For a line without a reason it returns an empty string rather than an invalid QVariant, so the comparisons stay consistent.

Sizes are the hard part. A list may hold a million lines, and stat-ing all of them whenever the list changes would stall the window. So I ask the file system lazily, when a view first shows a row or a sort compares it, and cache the answer in a mutable QHash, m_sizes, keyed by line. That is why it is mutable: data() is const. Files change between looks, so forgetSizes() lets the window drop the cache and ask again. clear() must empty m_sizes as well. Forgetting a line should drop its size too, and that needs a look in forget(). A path that is no file counts as 0, as the comment on size() says.

The texts get singular handling and grouping through shared helpers. captionText says "1 Datei gelöscht, 1 Datei verbleibt". totalsText groups the byte count in threes and, from 1024 bytes on, appends the readable size in parentheses, as in "3.646.659 Bytes (3,5 MB)". Below 1 KB it stays plain, so "1 Byte" remains. The header row gains "Größe" and "Status". The size column is right-aligned.

Tests should pin down several things. Both singular forms of the caption. The grouped totals with the "(… MB)" suffix, and none below 1024. The state text before and after a failed transfer. That SortRole on the size column is numeric, so 900 sorts before 10000. And that forgetSizes picks up a file whose size changed. Existing window tests that expect "1 Dateien" and ungrouped byte counts need updating.